Every opening and end of a table access pushes or pops a frame on that table's frame stack, so this path runs on nearly every call. The stacks should cost as little as possible there. A push or pop on the table met last should need no map lookup, no first-use test and, once the table has been used for a while, no allocation. Ending an access that took no lock should return at once. Behaviour must not change: nesting deeper than a stack's first capacity must still work, and with two tables each end must still close its own open.

Today `FrameStacks` keeps an `std::unordered_map` from table to `std::vector<Frame>`. `Of` and `Find` check `last_` first, but the map lookup for another table sits inline in both, so every caller carries that code. `Frames()` returns a function-local static, which means each call pays the thread-safe first-use test. `PushFrame` does `push_back`, `PopFrame` does `back`/`pop_back`, and `ReleaseFrame` goes through its lock checks even for a frame that took no lock. The vector already keeps its capacity after it empties, so allocation is not the main cost. The costs are the inlined slow paths, the guard, and `push_back`'s own growth check and code size in the hot path.

I want a small per-table stack type with an explicit `size_` over a `std::vector<Frame>` that only ever grows. A push compares size against room, and on the rare miss it calls a noinline `Grow` that resizes to `size * 2 + 8`, so the first growth gives 8 slots. A pop lowers `size_` and copies the frame out, returning false when empty. That keeps `PopFrame` down to `stack && stack->Pop(out)`. I keep `std::vector` underneath rather than a fixed inline array, because nesting has no stated limit. Resizing default-constructs frames, which works because `Frame` has default members (`lock = TookLock::kNone`). Slots above `size_` keep stale copies, which is harmless because nothing reads them.

`FrameStacks::Of` and `Find` become one-line `last_` comparisons, with the lookup moved into noinline `OfAnother`/`FindAnother`. `OfAnother` still uses `stacks_[&t]`. A map node's value does not move while the node lives, so `lastStack_` stays valid across rehashes, and growing a stack only moves the vector's buffer, never the stack object itself. `Forget` keeps clearing `last_` and dropping the entry as before, so a forgotten table leaves no dangling pointer.

To drop the first-use test, the instance moves to namespace scope as `g_frames`, and `Frames()` just returns it. The risk is static initialization and destruction order: if another translation unit's static initializer or destructor opens or ends an access, it could touch `g_frames` before it is built or after it is gone. That is probably not the case, but I need to check before relying on it.

In `ReleaseFrame` I add an early return when `f.lock == TookLock::kNone`. The comment should say that an open that took no lock gives none back. I still have to read the rest of `ReleaseFrame` to make sure none of its later steps, such as `EndHeldIndexWrites` or the other release paths, were meant to run for a no-lock frame. Inner nested opens are probably exactly those frames, so this matters. `Idx_AccessDepth` switches to `Size()` on the new type.

The test should nest opens of two tables well past the first growth, say 40 deep on one table and every third level on the other, so the stack grows several times while frames are standing on it. It should check each table's depth, that the read level holds, and that the region lock is given back only at the outermost end. It should run the whole sequence twice to exercise reuse of the grown stack. It should also force an end of the second table in the middle of the first table's nesting, then check that the second table's depth is 0 and its range is free, and that each of the first table's ends still unwinds properly.